The timed window run covers the paste into the grids, the "计算" solve, and scrolling the thumbnails. It does not time undoing and redoing the paste, saving the job, or opening it again, even though users do all of these every day. A slow step there could freeze the window unnoticed. The run should time these steps too, with the same longest-gap measurement, so that such stalls show up.

Today the harness header describes a run that pastes the job CSV into the two grids with their paste buttons, presses "计算" until the controller closes, then scrolls the thumbnails from top to bottom. A timer on the event loop records the longest stretch without a turn in each step. I want to add steps that undo and redo the paste, and, after the scroll, save the job and open it again. Each new step gets the same gap measurement as the existing ones, so a blocking save, load or undo shows up as a long gap and not only as a longer wall time. The header comment is rewritten to list the new steps in order. Message boxes keep being answered on standard error, so a save or open prompt must not wait for a user either.

The include of workbench/UnitTbOpt.h probably no longer serves anything here, so I drop it. Before doing that I still need to check that nothing else in the file uses it. The usage line stays the same: JOB.csv and an optional pass count. The new steps should be run with the seed-1 solve unchanged. After opening the job again, the grids should hold what was saved, so the round trip is checked and not only timed.